A down camera is restarted in two places: the periodic reconnection tick and the delayed retries after a loss. Each has its own copy of the stop-preview, connect and play steps. These copies can drift apart. We want one shared way to bring a down camera back, so both paths stay identical.

Right now TryAgainAfterLoss, inside its single-shot timer, checks that the grabber is in cs_Down. It then calls StopPreview, then GrabberConnect, and only starts GrabberPlay when the connect returned true. TCameraReconnector::ReconnectTimerTimer runs the same three steps for every down camera in App().Cameras. It skips cameras with no grabber or a state other than cs_Down, and follows with the LAN search for cameras with a unique device name. I'm putting the three steps into one function, declared next to GrabberConnect in the header with a comment saying who uses it. Both callers will use it. Each caller keeps its own guard, because the down-state check, the null-grabber skip and the loss/shutdown check are different at each site. The new function does no checking itself.

Behaviour should not change. Play still happens only after a successful connect, and StopPreview still comes first even when the connect then fails. The function has to be defined above its first use or declared before it, and the header declaration covers that. A test could take a camera to cs_Down, make the connect fail, and confirm play is not started. The same test through either path should show the same result.